The pre-meeting card never appears, because the app delegate's render step for it does nothing. When a meeting is coming up, the card should show the resolved presentation. When the presentation says the card is hidden, its panel should be dismissed. Card actions should reach the delegate, even though they are not acted on yet, so the wiring is in place.

Today `renderPreMeetingCard(now)` checks the main thread and then discards `now`. Only a comment marks where a card controller belongs. Nearby code in `renderNativeState` now drives the status item, the window and the dictation controller through optional controller members, so I follow the same pattern here. If `preMeetingCardController_` is absent, I return early. Otherwise I resolve `MacPreMeetingCardPresentation` from `preMeetingCardInput()` and the same `now` that `renderNativeState` passes in, so every surface uses one moment. I hand that to the controller. If the resolved presentation is not visible, I order the panel out and stop, so a hidden card never re-renders. If it is visible, I render and then show.

Card actions get a `handlePreMeetingCardAction` entry that only logs "card actions are not built yet", matching the popover and menu stubs. The header needs the controller forward declaration and member, which probably still need a look.

Tests should pin down three things: with no controller nothing happens; a hidden presentation orders the panel out without rendering; a visible one renders and shows.